Working out the last name of a path is written twice, in slightly different ways: once in the scan helper's copy handling and once in the archiver code. I want one shared, tested way to do it so folder and file names come out the same everywhere.

In the scan helper, `lastName` copies the path, pops trailing slashes while more than one character remains, and takes what follows the last slash. The archiver code has its own `lastComponent`, which only splits at the last slash. So `lhaArchivePath` first has to call `withoutTrailingSlash`. `lhaCommandLine` passes `p` straight in, which probably works only because `p` has already been trimmed earlier. Two copies like this can drift apart.

I'll add one `lastPathName` next to `parentFolder` in the file I/O code and declare it in its header. Both callers will use it, and both local helpers go away. It moves an end index back past trailing slashes instead of copying the string, then searches for the last slash before that end. The edge cases to check are "/" giving "", "a//" giving "a" with no slash left, and the empty string. A test should pin these down: a folder with a trailing slash and a non-ASCII name, a plain file, repeated trailing slashes, and the root. I'll also check `parentFolder` on a file in a subfolder and on one directly under the root.